The order-run controller has its own copy of two behaviours that shared code also needs. One is the timestamped server-log writer, which trims the log when it grows too long. The other is the lookup of an order's KAPA1 type in QEX_TYPE_CHECK.ini. These copies can drift apart from the order database manager's log writer and from the catalogue's KAPA1 handling. Each behaviour should live in one place so every screen formats logs and answers KAPA1 checks the same way.

Right now WriteWebLog does the whole job by hand. It clears the server log once lineCount exceeds kMaxLogLines, appends an empty line for empty text, and otherwise prefixes the text with the clock time formatted as yy/MM/dd HH:mm:ss in brackets. TZorDBMan::WriteLog has the same logic for its LogMemo. IsKapa1Allowed builds the path to brixodb/QEX_TYPE_CHECK.ini and checks that the file exists, returning false if it does not. It then reads the KAPA1 section with the part of the order code before the first dash as the key. Because the shared version of these is WriteStampedLog(log, now, maxLines, text) and GetKapa1Type(code, brixodbDir) beside the other KAPA1 catalogue helpers, I call those and keep only the controller-specific parts: view_.ServerLog(), Clock().now(), and the "1"/"2" decision together with the PELT- check on Code.

There is one edge case to preserve. A missing ini file returns an empty string from GetKapa1Type, and an empty string matches neither "1" nor "2", so the function still returns false. With the KAPA1 lookup moved, the EncIniFiles include and QFileInfo are no longer needed here, and CommKapa1.h replaces them. Tests should pin down the log format and the trimming once the line limit is exceeded, the empty-text line, and the result of IsKapa1Allowed for a missing file and for values 1 and 2, including the PELT- prefix.